The feedcat end-to-end tests repeat the same scaffolding in many places. Several test files each carry their own way of reading a whole file into a string. Many tests also repeat the same four steps: run feedcat, check the exit status, read the output media, and check that it opened. Any fix or improvement to these steps has to be made in every copy, and the copies are slowly drifting apart. I want the shared steps to live in one place so the tests read as what they check and not as plumbing. Test behaviour and coverage should stay the same.

In this test file, `ReadFile` opens a path in binary mode and streams its buffer into an `ostringstream`. That is the only reason the file includes `<sstream>`. It is used for the mp4/mov index-order check, the no-overwrite check, and the broken-pipe stderr check. The file-size-limit test reads its stderr file with its own copy of the same stream dance, opened without the binary flag. The shared process header now declares `ReadFileBytes`, which returns the whole file as bytes, or empty if it cannot be read. So I drop the local `ReadFile` and `<sstream>` and call `ReadFileBytes` at all three sites. `<fstream>` stays in the includes because this file may still write files directly, such as the pre-existing "earlier" output. I should check that before removing it. One difference to keep in mind: a missing file gives an empty string in both versions, so `EXPECT_EQ(..., "earlier")` still fails the same way.

The bigger source of repetition is run, assert status, `ReadMedia`, assert opened. The WebM test here does it, and the writes tests do it four more times. I move it into `RunFeedcatAndRead` next to `ReadMedia`. I could return a `MediaReport` instead of filling an out parameter. But gtest's `ASSERT_*` only works in functions returning void, and the fatal assertions are the whole point. So the helper takes `MediaReport*` and returns void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops when the helper fails. Without that wrapper, a failed `ASSERT` inside the helper would only return from the helper. The test would then go on to probe an empty report and produce noisy follow-on failures. The header comment says this.

This means MediaCheck now depends on gtest, on the process header for `RunFeedcat` and `ProcessResult`, and on the ScratchFolder header for the parameter type. The helper also adds the output name to the "not opened" message, which is slightly more informative than the bare `ASSERT_TRUE(media.opened)` it replaces. Its failure message for a nonzero status still carries `run.err`, as before.

The Mp4AndMov test keeps calling `RunFeedcat` directly. It does not decode media. It only looks at the byte order of "moov" and "mdat", so the new helper does not fit there.

No new test is needed. The existing tests should pass unchanged, and they are the check. Where it is easy, I want to see that a deliberately failing feedcat run still stops the WebM test at the wrapper instead of at `Find`.